The saved duplicate list (the process file) does not say how its groups were found: by equal size, equal content, or similarity. After a restart, or once a list has been saved another way, nobody can tell how far to trust a group. I want the kind of search recorded next to the process file, without changing how that file reads. The record should be deleted when the process files are deleted, archived to Backup with them when an evaluation is finished, and report "unknown" when no record exists.

The process file stores only the groups. `ladeprozess` reads it back and passes the group count out through its argument, with nothing about which comparison produced the groups. Putting the kind inside the process file would change a format that existing readers depend on. So I keep the kind in its own small file, reached through `dpherkunftfile()`, and read it back with `ergebnisart()`. A record that exists and can be read gives back its stored kind. A missing record gives `unbekannt`. The test also checks that `ladeprozess` still loads the file and still counts one group.

The record's lifecycle has to match the process file's. `result` with a given `RErgebnisart` writes the kind, and each later search overwrites it. The kind a search states should apply only to the list that search produced. A later `savedoppelt`, which probably saves a list edited or assembled by other means, finds no pending kind and records `sonstige`. `deleteprocessfiles` has to remove the record as well, or a stale kind would attach to the next list. `auswertungabschliessen` has to move the record into the Backup folder the same way it handles the other work files. The archived name should start with "dp_work_herkunft.tmp20", which is probably the same timestamp scheme the other backups use, so I need to check the existing archive helper and reuse it rather than write a second path.

The test steps through three kinds in turn. It confirms that saving resets the kind to `sonstige`, that deleting removes the file and leaves the answer `unbekannt`, and that finishing an evaluation removes the live record and leaves exactly one archived copy in Backup.